The QML component tests, and the other test suites, wait by the clock: fixed sleeps of 50, 100 or 400 ms before checking that a sheet stayed open, a swipe didn't move, or before grabbing a screenshot. The drag helper also sleeps 16 ms between moves. These sleeps make the suite slower than it needs to be, and they are flaky on a loaded machine, where the time may not be enough. Tests should wait for the thing they check, or until the UI has settled, and should not sleep for a guessed length of time.

Right now dragBy presses, then runs qWait(16) before each of its 12 mouseMove calls and again before the release. The wall-clock wait is only there so that the flick or swipe logic sees moves arrive at a finger's pace. QTest::mouseMove and mouseRelease take a delay argument, and that delay is what sets the events' time stamps. So I can pass 16 to each call and drop the qWait calls. The handlers should still see one move per frame, going by the time stamps. I should check that velocity-sensitive components read the event time stamps and not a real clock, because a swipe test that depends on a threshold would show it if not.

The other sleeps in this file come after an action whose effect should be nothing: the confirm button not closing the sheet, a barrier tap, a tap inside the popup panel, a disabled swipe. There is also one before screenshots. No condition turns true here that QTRY could wait on, because the test claims nothing changes. What I want is for pending events, deferred deletes and any running transitions to finish, and then I check. So I'm putting that in the harness as a settle() call on QmlHarness. It probably processes events and waits for the window's animations and frames to go idle, and it should have a bounded timeout so that an animation that runs forever can't hang a test. The screenshot helper in the other app harness uses the same call in place of its 300 ms "let transitions settle".

Across the other suites, a sleep that stands in for a real condition turns into qWaitFor or QTRY on that condition. That covers waiting for init, a future, a fifo open, a clock tick, a filler socket connecting, and the client becoming inactive. Where the time itself is the point, as with the pacing of messages, the wait is on an elapsed timer, so it stays tied to real time.

The weak spot in settle() is that it could return too early. If an animation only starts after an event that is still queued, settle must process events before it looks for running animations. I'll test that by settling right after a sheet opens and checking that opened is already true. The negative checks then stay meaningful: in barrierTapKeepsSheetOpen, closed.count() must still be 0 once everything has finished.